In the device tree, the item of the page currently shown is drawn in the system highlight colour. That colour is the same one the tree uses for the keyboard's selection. When the arrow keys or a click move the selection onto an item that has no page, such as System Upgrade or S/N, two rows show the same highlight, and the user cannot tell which page is open and which item the keys are on. The open page's item should keep a visible mark wherever the focus goes. That mark should be a light tint clearly different from the full selection colour, so the two read apart at a glance.

Today the test helper HighlightedPixels counts pixels of GetSysColor(COLOR_HIGHLIGHT) on a tree item's row in a screen capture. The test TheShownPagesTreeItemKeepsItsHighlightOnTheScreen uses it to check that the shown page's item (FPGA Upgrade, then Capture A) carries that colour whether the focus is in the tree, in the page, or in the capture list. So the page's item is painted in exactly the colour the tree control uses for its own selection. That is the cause of the confusion: once the keyboard moves the selection to an item without a page, both rows look selected.

The fix belongs in the dialog's custom drawing. The page's item should get its own lighter colour, and the real selection should keep the system highlight. I expect the drawing to read that colour through a single accessor, Dialog::PageItemMark(), so the test and the painting cannot drift apart. I won't hard-code the tint in the test, and I won't try to make the selection itself lighter. The selection is the system's convention, and a user with a custom theme expects it. What should change is the page mark.

For the test, I generalise the helper into ColouredPixels(dialog, item, colour), which counts any given colour on the row. It keeps the same TVM_GETITEMRECT lookup, the same 300 ms pump and the same capture. That lets one helper ask both questions: is the selection colour here, and is the mark colour here.

The test has to pin down the colours themselves and then their placement. I measure the sum of per-channel differences. The mark must differ from COLOR_HIGHLIGHT by more than 150, so it is clearly lighter. It must also differ from COLOR_WINDOW by more than 30, so it is still visible on the window background. That second check is the edge case: a tint so pale it vanishes would pass the "apart from the selection" check and still fail the user. Because these are relative checks against system colours, the test should probably still hold under a different theme. That depends on how the mark is chosen, and I need to look at that when I write the accessor.

Next comes the placement. With the focus in the tree, VK_UP moves the selection to System Upgrade, which has no page. The panel must stay visible. System Upgrade must show the selection colour and none of the mark. FPGA Upgrade must show the mark and none of the selection colour. A click on S/N must likewise give S/N the selection colour while FPGA Upgrade keeps only the mark. After Tab moves the focus into the page, FPGA Upgrade still shows the mark, and S/N shows no selection colour. With the focus in the capture list, Capture A carries the mark and FPGA Upgrade carries none, so there is one page and one mark. I also assert up front that the focus is in the tree before pressing VK_UP, so a failure points at the right cause. I save an extra picture of the tree with both the mark and the selection for visual review.

I rename the test to say what it now guards: the page's item is marked apart from the keyboard's selection. Outside this file, the dialog needs the accessor and the custom-draw change. Any other caller of HighlightedPixels, if there is one, has to move to the new helper.